Searching a disk for a text is slower than it needs to be. A single reader thread reads the chunks in order while the caller's thread scans them, so the copy of one chunk from the page cache and the scan of another never run beside a second read. The device also has only one read to work on at a time. The search should read and scan more than one chunk at once. Hits, progress, messages, cancelling, the handling of unreadable sectors and the result must stay as they are, with callbacks still on the caller's thread and chunks taken in order.

Today the search has one read-ahead thread, TReadAhead, that fills buffers in order and hands them over through a queue. The caller's thread then runs SearchChunk on each one, matching against the stored text_. There are ChunksInMemory = 3 buffers: the one being searched and two read ahead. So the scan runs on the caller's thread, and only one read is ever in flight. On a fast device or a warm page cache the single copy-and-scan path is the limit.

My plan is to replace it with a pool of reader threads, Readers = 2, where each thread reads and scans a whole chunk. The caller only takes finished chunks in the search's order. Each chunk records its Index and its Hit, the position in Data of the occurrence that counts for it, or -1 if none does. TakeChunk on the caller's thread then just applies the bounds, counts unreadable sectors and reports progress. It says whether to stop, and callbacks stay where they were. I could split one chunk's scan across threads instead, but chunks already overlap by the text's length, so a whole chunk per thread is simpler.

ChunksInMemory becomes 2 * Readers so that each thread can have one chunk in flight and one waiting to be taken. Ready chunks have to be keyed by index, so a map replaces the deque. Next waits for the next index in order, or for the point where every chunk has been placed and taken. Because scans now run on several threads, the scanner must be a shared, read-only finder: TTextFinder in an optional, in place of a raw string. The disk object also has to allow concurrent reads. That needs a const read path that reports its outcome through its arguments, a const AdviseReads, and a mutex for volumes that are locked around each read. ScanChunk is const, as ReadChunk already is.

Edge cases: after cancelling, no more chunks should be read than there are buffers, so the test bound moves from 3 to ChunksInMemory. Read-failure injection can no longer rely on the order of calls, since reads interleave across threads. The bad-sector test should fail by byte range instead, and also pin down the offset of LastReadFailure. Hits near chunk overlaps, and backward searches, still need to give the same sector and offset as before.